The verdict label spells its colours as literals in more than one place: "red" in the constructor and "red" or "#008000" in Edit1Change. Keeping the OK and warning colours consistent is error-prone. The label should take both colours from one definition so every setter agrees.

Right now MainWindow styles Label0 with a hard-coded stylesheet in two spots. The constructor sets "color: red;" for the initial state. Edit1Change compares Edit1 and Edit2, sets "OK" or "X", and picks between "color: #008000;" and "color: red;". Because the warning colour is written twice and the OK colour once, nothing ties them together. I want named colour values for OK and warning, probably QColor constants. Both places will then build the stylesheet from one "color: %1;" template filled with the colour's name(). That is better than a shared string, because the colour stays usable for other widgets or painting.

One side effect: QColor::name() gives lowercase hex, so red becomes "#ff0000" instead of the word "red". The verdict test that checks for "red" needs to expect "#ff0000". Its "#008000" check still holds if the OK colour is defined as that value. The test should keep covering the switch from OK to X and back.